The menu enabling code hard-codes which measure commands need the taxon tree (subtree length, mean root distance) or quantitative data (median). Those requirements should come from each analysis's own declaration, so that adding or changing a measure keeps the menus in step without a separate list to maintain.

Today updateMenus enables SubtreeLength and MeanRootDistance on in.subgroupData && data, and MedianQuantitative on in.quantitative, all by name. The same knowledge of which measures need hierarchy or quantitative data now lives in the measure traits (needsHierarchy, needsQuantitative), and the analyses table ties each entry to a code. The hard-coded lines can therefore drift from the traits. I'll loop over analyses() and read a.traits(), enabling an entry's command on in.subgroupData && data if it needs the hierarchy, or on in.quantitative if it needs quantitative data. This means including the analyses header here. I'm keeping the StandardiseQuantitative line as it is, since it also depends on !in.standardised.

One edge case is an entry that sets both flags. The second enable would overwrite the first, so I should check that no row does this. Another is that the commands these three lines used to handle should all still have analysis entries whose codes carry the right flags. A test should check that those three commands are enabled and disabled exactly as before across the data, subgroupData and quantitative combinations, and that commands without either flag are left alone by this loop.